The curve editor's mouse handling reads and writes process-wide state, such as the global marking and the current curve data. Because of that, its behaviour is tied to a single hidden session. The mouse handler should act on the curve session its panel owns, so that the editor's state is explicit and can be held per window and tested on its own.

Kurvenmaus now reaches global state directly. In Gedrueckt it snapshots gMarkierung, and ZugAbbrechen restores it. It calls ZeichenflaecheSetzen, ZoomUmZeit, SichtVerschieben, GeradenIndexBeiZeit, AktuelleKurveDaten and the Markierung functions without saying whose state they change. Kurvenpanel is being changed to take a Kurvensitzung& and pass it into Kurvendialoge. The model functions are moving to take the session as a parameter. So the mouse has to carry one too.

I could reach it through p_.Sitzung(). I would rather give the constructor a Kurvensitzung& and store it as sitzung_. That makes the dependency visible in the header and keeps the mouse from going back through the panel for model state.

Escape on a drag should go through MarkierungZuruecknehmen and no longer assign to the global directly. A test should press, drag with the Markieren tool, cancel, and check that the session's marking equals the one saved before the drag. It should also check that scrolling or zooming a session leaves a second session untouched.